Typing a number outside a stepper's range into a panel field, such as text letter spacing, silently snaps it to the nearest bound. The value should instead be refused with a message naming the quantity and unit, and the previous value kept.

Today `Text_Kerning_Changed` calls `copyPairBounded`, so typing "-30" into `Text_Kern_Text` is clamped to -20. The "kerning field" case in `EachUserChangeAsksForOneTransfer` relies on that clamping and expects -20. Once kerning goes through `takePair` with a "letter spacing"/"pt" refusal, an out-of-range entry shows a message box and returns before `transferRequested` is emitted. This case would then get no transfer, and a modal box in a test run is unwanted too. Its input has to become a value inside the range.

I pick "-12,5" and expect -12.5. It stays above the old -20 bound and is fractional, so it exercises the `Real` format. It also uses a comma as the decimal separator, which I believe the refusing path accepts; the test will confirm that. The refusal itself belongs in separate tests, in the style of the LinePanel and card alpha ones that now expect the earlier value kept.